Today the window learns what CALCULATE did only as a side effect. It announces a result whenever one of the three input fields is written. It works out which field a "not understood" message asks the user to mend by matching the message text against a table. The press should instead report its outcome directly, so the window and the command-line press react to that outcome and not to string matching.

Right now SetFieldText calls AnnounceResult whenever WIRESIZE, WIRELENGTH or RESISTANCE is written. The window also keeps kFieldToMend, which pairs each "not understood" message with a field name. So the announcement and the focus depend on which field gets written and on the exact wording of the message. The core now has Calculate return a PressOutcome variant. In Command1_Click I branch on it: Solved goes to AnnounceResult with its field, and Refused goes to a new FocusFieldToMend. SetFieldText then only writes the text. Since the outcomes name fields by InputField, I hold the three input boxes in inputs_, indexed by that enum and filled in TakeControls. Input() looks them up with at(), so a bad value throws.

Field() can drop its hand-built five-entry table and use findChild by control name among direct children. It still throws logic_error for an unknown name. A test should check that a solved press announces in CALCULATE's description, and that an unparsable input moves the focus to the field the Refused outcome names.